The playback speed handed from the menu to the video filter is a float. A value like 1.2 set by the SPEED menu item can arrive as something slightly off, so the filter's requested speed is not exactly what the menu shows. The filter should hold the requested speed as an exact value in hundredths, so that menu steps match the filter's state exactly.

Today the filter exposes the speed through GetSpeed() as a float. The menu test checks it with EXPECT_FLOAT_EQ against 1.5f, 1.2f and 0.5f. The menu stores "1.500000" and shows "x 1.5", so the step logic already lands on clean tenths. The float on the filter side is the only inexact link. Steps of 0.1 built up in float, or converted through it, can drift. A later equality check or table lookup inside the filter would then miss. I will keep the requested speed as an integer percentage, read through GetReqSpeed(), and convert from the menu value by rounding rather than truncating. The menu end-to-end behaviour stays the same.

The test should pin exact integers: 150 after twelve up-presses, 120 after three down-presses. The edge case is ENABLE SPEED set to 0. The menu still moves to "x 0.6", but the filter must keep its last applied request of 50. That proves a disabled speed control does not forward changes. Every other caller of GetSpeed() probably needs a look to move to the new accessor.